A stage's frame fit, which weighs moves over the judged area, is built lazily on first use after training and is not kept with the saved model. After a reload it is rebuilt during matching, and its area depends on which training ran first. The fit should come from training, with the same area regardless of training order, and should be saved and restored with the model.

Today `CammerRecong::Fit(g)` returns `frameFit[g]` when it is already valid. Otherwise it builds the fit from the first template over every judging region. It skips regions marked in `leftOut[g]` and masks the area with `validMask[g]`. Those exclusions come from the defect models' training, so the area changes with training order. The fit also lives only in memory, so a loaded model rebuilds it on the first `ShapeMatch` or `HomoTransShape`. I'll replace `Fit` with a `BuildFit` that runs inside `CreateShape` and `CreateHomoShape` and no longer uses `leftOut` or `validMask`. Matching then just reads `frameFit[g]`.

To keep the fit across saves, `FrameFit` gets `Write` and `Read` built on the put/get helpers in modelstream.h. Each stream holds both levels (points, values, gradients, centre, size, scale) followed by the bounds. `Read` fills a temporary and only moves it into `*this` after everything checks out. If a level's values or gradients don't match its points in count, or the stream status isn't Ok, it clears the fit and returns false, so a truncated or corrupt stream leaves an invalid fit instead of a half-read one. The model save and load code still needs a look so it calls these. A test should check that a write/read round trip keeps the fit valid with the same `Reach` results, and that a truncated stream or mismatched counts returns false with `Valid()` false.